The catalogue tests that check how picture loading copes with missing files no longer test what they claim. The game now also looks for its pictures beside its own executable, not only under the current directory's Media folder. A test that changes into a scratch directory without the sun picture still finds it next to the test binary, so the "missing file leaves zero and loading goes on" check no longer holds. The missing-sun case needs a setup where the picture is absent from every place the game looks, so this behaviour stays covered.

At present MissingFileLeavesZeroAndLoadingGoesOn builds a temporary directory whose Media folder symlinks every file from the real Media except Zon.bmp. It switches the process's current path there, runs TestWorld::Fresh and Procedures::Loadbmp, and switches back. It then expects images[4][8][1] to be 0, the sun's mask to take number 52, and images[7][14][2] to be 109. WithoutMediaEverythingStaysZero does the same with an empty directory and expects every catalogue entry to stay zero. Both rely on the current directory being the only place pictures come from. Now that the loader also looks beside the executable, changing directory hides nothing: the real Zon.bmp is still found next to the test binary.

The only way to hide the sun from both lookups is to run a binary that sits in the scratch directory. I plan to copy the running test executable, through /proc/self/exe, into a per-process temp directory, named with getpid() so parallel runs don't collide. Beside the copy goes the Media folder of symlinks without Zon.bmp. Then std::system changes into that directory and runs the copy, with a gtest filter that selects one test. That test holds the old assertions. It runs only when an environment variable is set and calls GTEST_SKIP otherwise, so a normal run reports it as skipped and doesn't fail it against full media. The outer test expects the child's exit status to be 0 and removes the directory afterwards. The child's output goes to /dev/null to keep the log clean, at the cost of less detail when it fails. I considered faking the executable's location instead, but that would mean bending the loader just for tests, and the copy exercises the real lookup.

I drop WithoutMediaEverythingStaysZero. Changing into an empty directory no longer means "no media", and the missing-sun case already pins down the important part: a missing file leaves its slot at zero and later numbering still runs. Relying on /proc/self/exe ties the test to Linux. The shell command quotes the directory in single quotes, which is enough for the temp paths this produces.

The test should pin down three things: the absent picture stays 0, the following mask takes number 52, and a late entry still gets 109, all observed with the picture missing from both search locations.